When the solver cores run inside the Python interpreter through the Python module, data files such as gas property files cannot be found. The search depends on where the running executable lies, and here that executable is the interpreter. The module needs a way to name its own data folder so that runs find their data. The error message should name the folder that was actually searched.

Today packagedFolders builds its list after the working directory from installedDataFolder() and, when the executable lies in buildTree, from sourceFolder. Both depend on where the running executable lies. Inside Python that executable is the interpreter, so neither folder leads to the module's data. My fix is to let the host record its data folder once, before any run, through a static held in an anonymous namespace. packagedFolders puts that folder first when it is non-empty. Runs without a host leave it empty and keep the search they have now. I am not passing the folder through every call, because the module knows it once and every later run reads it. A plain static is enough because the contract is set-once-before-any-run, with no writes running alongside reads.

The readInputs message currently names installedDataFolder(). With a host folder, that would point to the wrong place. It should instead name the first entry of dataFolders(), and print an empty string if that list is empty. The header comment also has to describe the new search order. A test should set a host folder and check that it comes before the installed folder. A second test should check that, with no host folder set, the result does not change.